Several test suites each carry their own copy of the same scaffolding. That includes a one-card drive enumerator, the "install drives then tick the card watch" step, the loop that flattens a camera picture into bytes, shell and file helpers, and recording hosts. The copies drift and cost effort to keep in step. The viewer's recorded-card test should rely on shared test support, with its checks behaving exactly as they do now.

The viewer's recorded-card fixture defines its own OneImage enumerator. It exposes one drive, which opens the image file at path_ for index 0 and returns nullptr for any other index. Open() writes the card with mkcard::WriteCard, installs that enumerator in v.drives and calls v.CheckTimerTimer() so the viewer finds the card. Picture() walks the rows of CameraBitmap[cam] and concatenates width bytes per row. The export and playback tests carry near-identical enumerators, and the Qt window test has one that wraps the device. That duplication is the reason for the change.

Rather than copy these again or push them into viewer_fixture.h, which only this suite sees, I will call shared helpers from support: one that opens a card image into the viewer, and a Rows function in the pictures helper. The image-file path here and the in-memory bytes used by playback both map onto one helper family, so each suite keeps its own card source. Rows must keep width-per-row packing and ignore any row padding, or byte comparisons break.

The existing assertions stay as they are and pin this down. Both the opening path and the picture path feed the same expected output, so this test needs nothing new.